Today the refused hotkeys are learned only from setShortcuts()' return value. On desktops that answer a grab later, a combination held by another program goes unnoticed and is never warned about. The new Shortcuts settings page also cannot be told when the refused set changes, so it cannot keep its "held elsewhere" line current. Both need to follow the desktop's latest answer.

Right now DockMonitor::applyShortcuts stores whatever setShortcuts() returns into m_refusedShortcuts. It logs a warning for each newly refused combination, and that is the only point where the list is updated. GlobalInput now keeps its own refused list and emits refusedShortcutsChanged whenever the desktop's answer changes, including after setShortcuts() has returned. So DockMonitor has to listen for that signal too. I'll move the compare, warn and store steps into one private takeRefusedShortcuts(list), used by both paths: applyShortcuts passes the return value, and a connection in connectGlobalInput passes input->refusedShortcuts().

takeRefusedShortcuts returns early when the list is unchanged, so a repeated answer neither warns again nor signals. When the list does change, DockMonitor emits its own refusedShortcutsChanged, which the settings page can observe through the QPointer it holds. I'll also note in the header comment for refusedShortcuts() that the signal announces changes. Tests should check three things. A late report from GlobalInput updates refusedShortcuts() and emits once. An identical report emits nothing. The warning appears only for combinations that are newly refused.